The on-screen keyboard support only works with the Linux "onboard" program reached over the session bus. It should also work on Windows, which means starting a keyboard process there with a correctly quoted command line. The argument quoting already written for spawning processes lives privately in one source file and needs to be reusable wherever a Windows command line is built.

Today the helper that quotes one argument for CreateProcess, so that the C runtime parser reads it back unchanged, sits in an anonymous namespace inside the process-spawning code as Quoted. It wraps the argument in double quotes. A run of backslashes followed by a quote becomes twice that many plus one before the escaped quote. Trailing backslashes are doubled so the closing quote survives, and other backslashes stay as they are. A Windows keyboard program will need the same rule to build its command line, so I am moving the helper into the win32 utilities next to Utf16 and Utf8 under the name QuotedArgument. It will take a wstring_view instead of a const wstring reference, and copying it would only risk the two drifting apart.

The declaration goes in the win32 header, and the spawner's calls change to win32::QuotedArgument with the same behaviour. A test should cover an empty argument, giving two quotes, and embedded spaces. It should also check backslashes before a quote, trailing backslashes, and backslashes in the middle that stay single.